While the window manager keeps a closed screen's last frame on the display, the player still sees that screen. A click or key made then should go nowhere, with a log line that names that screen, and it should not land on the screen below or the next one.

Today the window manager only remembers the id string of the popped modal in mHeldFor, along with mHeldSince. IsHoldingFrame tells callers whether a frame is being kept, but not for which screen. The input side needs that screen to write its log line, and a bare id string reads poorly there. So in PopModal I store the screen's name next to the id. When the name is empty I fall back to the id string. A const getter returns that name while IsHoldingFrame is true and returns an empty string otherwise. Because of that check, a hold that has run past kHoldLimitMs or has been released reports nothing, even though mHeldForName still holds the old value.

I could have exposed mHeldFor directly instead. But the log wants something a person can read, and the input code only needs a label plus the fact that a frame is kept. That makes a single accessor enough.

The event loop probably calls this getter. It drops input made while a frame is kept, and input queued behind it waits so that nothing overtakes the dropped event. It is also probably the place that stops counting a pointer move's pass as the player's act.

Tests should pin two things. A key pressed while a frame is kept, before the next screen opens, is dropped, with the closed screen's name in the log. And a screen opened in a pass that carried only a pointer move counts as stray.